The test that kills the program mid-run and checks that only repeated rows disappear, and that a later run finishes the job, runs only against PostgreSQL. That guarantee applies to every backend. A SQLite run should get the same proof, and the test should sit in the shared engine contract suite rather than in the PostgreSQL-only run tests.

Today the PostgreSQL run tests hold KilledAtAnyMomentLeavesOnlyRepeatsGoneAndTheNextRunFinishes. It seeds 20000 rows with generate_series into 500 presses. It then starts the program with the fixture's options_, kills it with SIGKILL after 30, 120, 400 and 900 ms, and checks that 500 distinct presses remain after each kill. Finally it runs the program to completion and expects exit code 0 with count and max ID both 500. Nothing in the test is specific to PostgreSQL except the seed SQL, the fixture's settings and the cluster_ it checks rows through, so SQLite never gets covered.

I am moving it into the parameterised EngineContract suite. For that, each backend has to say which settings lines point the program at it, and the seed has to be portable. A recursive CTE works on both backends where generate_series does not. A small wrapper builds the config and state directories around the binary for either backend. Once the test is gone from this file, <thread> and <signal.h> are unused here, so I drop them. The test should still pin down the same three things: after every kill the distinct-press count is 500, the next full run exits 0, and it leaves exactly IDs 1 to 500. The 240-second limit on the final run probably still applies and needs a look.